A GET into memory whose body grows past the page limit now ends in a plain Event_Error, and what was already read is lost. Callers such as the version check cannot use even the start of an oversized reply. Such a page should instead arrive as Event_PageReceived holding the first page-limit bytes. It should be flagged as cut short, and the connection should be let go at once rather than read to its end.

Today the header comment files a page over the page limit under Event_Error, next to stalls and TLS failures. setPageLimit says a longer reply "ends with Event_Error", and the old test expected CURLE_FILESIZE_EXCEEDED. That throws away a body we already hold. A caller reading a small text file, like the version reply, gets nothing back. I want to treat an oversized page the way we already treat a reply cut short after its status line. The caller gets Event_PageReceived with exactly the first page-limit bytes, and replyCutShort() returns true. No new event or flag is needed, because callers already handle cut-short pages. Downloads to file are not involved, since the limit applies only to GET into memory. The library's size-exceeded error probably has to give way to trimming in the write path and aborting there, which is where the real work is.

Boundaries matter. A body of exactly the limit, with or without Content-Length, is whole and not cut short. One byte over is cut to the limit. A body that arrives in small pieces must still be trimmed precisely. An error status such as 500 over the limit is delivered with its status. The connection must close without waiting for the rest. Each request on the same client is judged on its own. The comments for replyCutShort and setPageLimit, and the list of error cases, need to say all this. The tests should pin every one of these cases.